Other commands need to turn a JSON project file into its compiled stream. Today that conversion, including its error reporting, lives only inside the compile command's source file, where nothing else can reach it. It should be callable from other commands too, reporting errors the same way, so that each one doesn't carry its own copy.

Right now `CompileProjectFile` sits inside the anonymous namespace of this file, next to helpers like `ReadProjectStream` and `WriteOutput`. It reads the JSON project at `path`, fills `stream`, and returns false after writing the reason to `err`. Because it has internal linkage, only code in this translation unit can use it. I want another command, probably the bake command, to reuse it rather than re-implement the read-and-compile step.

The smallest move is to close the anonymous namespace just before `CompileProjectFile` and reopen it right after, so the other helpers stay private and only this one function is exposed. I'll move its comment to the header declaration next to `RunBakeCommand`, noting that each error line starts with `command_name`. The signature stays as it is. A test should call it through the header, once on a valid project and once on a broken one, and check that the error text carries the given command name.